The filter control tests are long and repetitive. Every check that reads a byte buffer or a number back from `control` repeats the same steps: fill a buffer with 0xAA, call the operation, then compare single bytes. That makes each case hard to read and easy to get subtly wrong. In a few places only some of the written bytes are checked. I want each expectation to fit on one line and state everything the operation writes into the given size, plus the byte after it. The checked behaviour must stay the same, and the cases that were loose should become exact.

Right now `answer<T>` only covers operations that take no input and start from a zeroed value. Any test that passes an image description (the `HostDibInfo*` from `DIB_info_create_cnvt_res`), or needs a sentinel such as 99 to show "nothing written", falls back to a hand-written `control` call with a local variable. Byte-list operations such as `KV_OP_NAME`, `KV_OP_NAME_ALT` and `KV_OP_CODE_LIST` each repeat the same memset-to-0xAA step and then pick out indices. `SaveCodeListsDependOnTheImageDepth` is the worst case. It has two loops of manual buffers and separate raw-filter variables, and it checks `list[0]` and `list[2]` but never `list[1]`.

I'll widen `answer` so it takes an optional input pointer and an initial value. Both default to nullptr and `T{}`, so existing callers keep working. The initial value is what makes the "no image description" checks work: seed 99 and expect 99 back. For buffers I'll add a small helper. It allocates `size + 1` bytes filled with 0xAA, runs the operation with exactly `size`, and returns the whole vector. The comparison then covers every byte the operation may touch plus the guard byte after it. A failure prints both vectors, which says far more than a single index mismatch.

I considered a helper that only checks the guard byte and leaves the prefix to the caller. I'm not doing that, because it keeps the index-picking I want to get rid of. Returning a plain `std::vector<uint8_t>` keeps the helper free of assertions about content. It only asserts the status is 0, the same way `answer` does, and each call site writes its own expected vector.

There are a few details to get right. Braced vectors inside `EXPECT_EQ` need extra parentheses because of the commas. Literals like 0xAA and 'G' in a `uint8_t` initializer list are constant and in range, so they don't trigger narrowing errors. The DIB pointer converts to `void*` implicitly. The raw filter's save code list check used a `uint32_t` of 99 with size 4. It becomes a 4-byte copy expecting five 0xAA bytes. That is the same claim, "writes nothing", but stated without relying on a particular integer pattern. For the GIF save lists, the listed case now expects `8, 0` and then the guard. This tightens the old check to include the second byte. That agrees with the existing `KV_OP_CODE_LIST` expectation of `8, 0` at size 2, so I expect it to hold. The unlisted depth 24 expects three 0xAA bytes. For the counts I'll use `listed ? 1u : 0u` in place of the old `expected` integer.

Other things to check: the file needs `<vector>` if nothing already pulls it in. `<cstring>` may become unused here once the memsets are gone, so I should look for any remaining `std::memset` or `std::memcmp` before removing the include. The other test files in this pass are being trimmed in a similar spirit, but they don't depend on these helpers.

The tests should pin down three things: exact bounded copies with no terminator past the given size, zero padding up to the size for the alternate name, and "nothing written" both for the raw filter and when no image description is passed. `error_records()` should still be empty at the end.